When the recogniser puts stray gaps between Chinese characters ("超级会 员"), the name detector fails to spot noise words, and status words can be picked as a person's name. Both should be rejected so the detected name is the real one.

In detectName, each candidate line passes the grapheme bounds, recipient and heading checks. Then I lowercase line.cleaned and pass it to isNoiseLine and nameScore. The noise vocabulary is probably written as contiguous Chinese words. Because of that, a phrase the recogniser split with a space no longer matches and slips through as a candidate name. The fix belongs in the lookup key, not in the word lists. I strip the spaces between Han characters before lowercasing, using a helper like withoutSpacesInHan. Spaces next to Latin text stay as they are, so an English name keeps its word boundaries. isNoiseLine still receives the raw cleaned line as its first argument. I also reject lines that are exactly a status word, through isOneOf against statusWords.

I still need to check two things. Does isOneOf normalise Han spacing itself? Do statusWords and the helper already exist? If not, I add them. nameScore now receives the de-spaced lower, so I must confirm its scoring does not depend on those gaps. Tests should check that a spaced noise phrase is skipped, a bare status word is never returned as the name, and a spaced Latin name still scores normally.